The planner answers one question today: the lowest owned share and programme rate (or operations a year) that reach the target, for one set of inputs. When inputs are uncertain, that single answer says nothing about how likely it is to hold. I want `--robust-plan C` alongside `--plan`. It should report, with confidence C, which rates still meet the target across the replicates that `--uncertainty` and `--vary` produce. The JSON should carry this, and the plan grid CSV should show each cell's chance of success, so users can size a programme with a stated margin.

Today `planAtWindow` reads the start year and window inputs, builds the request and hands it straight to `makePlan`, returning a `Plan`. On bad input it returns an unmade plan carrying the fault text. `planGridCsv` takes only that `Plan` and writes a fixed set of columns ending in `streetCoverage`. `scanText` formats a step of the scan from the `Plan` itself. Nothing in this path can run the same plan across replicates or report a probability per cell.

A robust planner needs the same request the ordinary plan uses, so it can run it once per replicate. I mean to split `planAtWindow` into `planRequestAtWindow`, which returns either a `PlanRequest` or the problem text as a variant. Both planners can then build on one request instead of each repeating the window parsing. The robust output also has to print scan steps without a `Plan` in hand. So the formatting moves into a free `scanStepText` that takes the operations step and the rate, and `scanText` calls it. `planGridCsv` takes an optional `RobustPlan*`, defaulting to null, so existing callers keep their output unchanged, and `writeGrid` passes one through. I prefer this to a separate grid file, because the probability belongs to the same cells.

In the CSV, the `probability` header appears whenever a robust plan is passed. Each row then gets a trailing comma. The value is filled only when the robust plan has rows and `probability` returns a number for that share and rate, so a share with no valid replicate leaves the field empty rather than shifting columns. Without `--uncertainty` there is a single replicate, and it must use the plan's own rates. So its rows' `ownedShare` and `minimalRate`/`minimalOperations` should equal the plan's rows, with `faulted` at 0. This holds in both the rate scan and the operations scan (via `txtOperations`).

The tests should pin down several things. The first is the JSON shape under `plan.robust`: the `confidence` as given, `replicates`, `faulted`, and three rows for `--plan 2015:50 --split-step 50`. Next, `cheapest` must be an object keyed `rate` or `operations` to match the scan. With `--uncertainty 50 --vary txtAdultSurv=0.86:0.94 --year-to-year 0.05 --robust-plan 80`, `replicates` must be 50 and the first row's minimal rate must be a number. The grid must gain `streetCoverage,probability` in its header. The share-0 row at rate 1000 must be valid and end in a probability of 1, since every replicate meets the target there.

Refusals need covering too, each exiting with 2. `--robust-plan` without `--plan` must mention `--plan`. 49 must be refused with a message saying "50 to 99". A non-number like "ninety" must be refused as well. I'll only check that message loosely, since the option parser probably words it itself.